The outgoing-transfer benchmark drives the sender through a bench-only stream connection and a connection-factory setter on the transfer itself. The transfer's public header no longer exposes that test hook or its socket-delegate role. The benchmark should keep measuring the same thing through the shared test plumbing, with written buffers still returned to the chunk pool as a real socket would.

Today the benchmark builds a VeltoTransfer, calls its setConnectionFactory to inject a bench::StreamConnection, and that connection hands every written buffer straight back to ChunkPool::give. The transfer header is changing so that VeltoTransfer no longer derives from TcpConnectionDelegate and no longer carries ConnectionFactory or setConnectionFactory. The injection now goes through TransferConnections::connectThrough, which takes the transfer and the same kind of factory lambda. The stream connection has become the shared test::MemoryConnection. Its create takes the incoming bytes and piece size before the queue, and by default it drops written data. It no longer knows about ChunkPool; it only calls a write sink if one is set.

So in this file I swap the includes and the using-declaration and call connectThrough instead of the setter. I reorder the arguments to MemoryConnection::create and install a write sink that gives each buffer back to ChunkPool, which needs the ChunkPool header directly. Without the sink, pooled chunks would never return, and the benchmark would measure extra allocation rather than the send path. The 256 KiB piece size stays as it is. Running the benchmark should still report success and the same written byte count.